The store-held test checks that readers still work and that writers wait and then give up while another process holds the store. `printhost options -o Copies=2` also writes to the store, through the stored preferences, but the test does not cover it. It should be covered so that its behaviour under a held store is pinned down.

The test holds the store through `testing_support::WhileStoreHeld`, with `PRINTHOST_STORE_WAIT` set to 1.5. Inside, it runs the reader commands, which should read at once, and the writer commands, which should say they wait and then give up. The writers are cancel, print, `uninstall --yes` and install. `options` with an `-o` setting is also a writer: `OptionsRun::Store` calls `StoreUserDevmode`. I am now changing how store failures surface. `Guarded` and `StoreFailure` will map SQLITE_FULL to ERROR_DISK_FULL, and `options` will then print a "no space left" message instead of the error number. That makes it worth pinning down that a held store is not mistaken for a full disk.

A held store is probably a busy or locked failure and not SQLITE_FULL, so `options` should take the same wait-and-give-up path as the other writers. The smallest fix is to add `{"options", "-o", "Copies=2"}` to the writers list. The existing loop then checks it with the same expectations as the other writers, so no new test is needed. The full-disk case has its own test in the full-disk suite.